The list panel, like the other panels and popups, reaches UI text, images and fonts through the global application singleton. That ties every widget to one process-wide app instance, hides the dependency, and makes tests depend on whatever singleton happens to be live. The panel should get its UI resources from whoever builds it, and the tests should check row labels against those same resources. Texts such as the recording-type labels must stay exactly as they are today.

Today the list panel test builds CWndList with only a parent and an owner. It checks the type column against app->GetUIText("rec_type_N"), so the panel probably looks up its labels through CKestrelApp::Instance(). CPopupFailed does the same thing: its ApplySkin fetches the instance and quietly returns when it is null. The dialog tests also create CKestrelDlg with no arguments and then reach for CKestrelApp::Instance() to fetch texts. The real problem is the hidden global. A widget built without a live app silently skips its skin, and no test can give it a different resource set.

I am moving the whole tree to constructor injection of a CUIResources reference, instead of keeping the singleton and adding a setter. CPopupFailed is to take const CUIResources& and hand it to IPopupBase. Once it uses Resources(), its null-app early return can go. For the list panel I am adding the same third argument, so the fixture passes app->Resources() next to &parent and &owner. I still need to look at CWndList's constructor and its item-filling code, and at every other place that creates it, most likely CKestrelDlg, which is to take the app.

In this test file, the fixture constructs the panel with app->Resources(). The expected type texts in RowsShowTypeLocalStartAndChannels and TypeButtonNarrowsTheListAndPostsStop now come from app->Resources().GetUIText instead of app->GetUIText. The tests should pin down that the row labels match the injected resources exactly. Everything else stays as it is: the dates, the channel counts, the "1/2" column, the checked state of the type button, and the posted stop message.